The ID-card add and edit forms check the holder's name, the ID number and the login before anything is sent. They can block entries that the card service would take. The edit form also opens with the sex and name the server kept rather than following the account and the card's number. Only the network should be checked on the client, with the service's own message saying what it refuses. The sex shown on opening should come from the ID number alone.

Today `idCardError` checks four things in order: the network, the login, a non-empty name, and a valid person ID via `NSStringEx::isValidPersonID`. Both card controllers call it before submitting. `opensAsMale` lets a stored sex of 男 or 女 override the parity digit of the number, and the edit view prefers `ckname`, falling back on the account's name only when it is empty. I am dropping `idCardError` entirely rather than trimming it to a network check. The add form can test `NetWorking()` itself. On edit, the service call is meant to do that check, which still needs a look. The now-private `loginText` helper folds back into `licenceError` as the literal, so the licence path keeps its login message. `opensAsMale` loses its sex parameter. For 18-character numbers it reads index 16. The test rows suggest that for 15-character numbers it reads the last digit. Any other length, or a non-digit, falls to female.

Other things have to change with it. The edit controller's success handler stops writing `ckname` and `sex` back to the card. The add form stops upper-casing and cutting the ID number as it is typed. The `idCardChecks` tests go. The `sexSentAndShown` data loses its kept-sex column and the rows that depended on it. Tests should still pin down odd and even 17th digits, the 15-digit last digit, other lengths, empty input and a non-digit.